When the transmitter line goes silent even though requests keep going out, the session opens the port afresh, and the watch log records nothing of it. An operator reading the log cannot tell that the line was reopened, or on which device. That event should appear in the log like the other actions.

The WatchEvent kinds cover alarms, link and report state, restarts, downloads, the chosen port, panel start and close, and store saves. None of them describes the case where the line goes quiet despite outgoing requests and the port is reopened. So that recovery leaves no trace, though it matters when working out why a gap appeared. I want a dedicated kind. Folding it into PortChosen or the link-lost entries would be misleading, because the port is not chosen anew and the link may never be declared lost. The header comment lists each kind's log text, so I extend it with "line reopened".

The textOf switch needs the matching case, or it falls through to an empty string. Station has to connect a signal from TransmitterSession that carries the device name, and that name becomes the action's detail. The session still needs a look to make sure it emits that signal at the point where it reopens. urgencyOf and isAction probably switch over the kinds too. They need a look to decide whether this counts as an action and what urgency it gets. A test should pin down the text "line reopened" and that the log entry carries the device.